The SIP program that runs beside the relay reads the relay's phone book through the relay's own loader. When the file is damaged, that loader moves it aside, so a side program changes the relay's data. The side program should only read the phone book: a missing or empty file counts as an empty book, and a damaged one is reported as an error and left alone.

Today `LoadCallDir` reads and decodes the call directory. When decoding fails, it calls `setAsideCorruptFile(file, "not a phone book: " + decoded.error, now)` and returns an empty `PhoneBook`. That is correct for the relay, which owns the file. It is wrong for the SIP program: its old `phoneBookNumbers` helper called `LoadCallDir` and could rename the relay's file.

I could add a "don't touch" flag to `LoadCallDir`. I would rather add a separate read-only function, `readCallDir`, with its own small result: a `PhoneBook` plus an `error` string. That leaves the loader's contract and its `now` argument alone.

The new function uses `readWholeFile`:
- A failed read returns the read error.
- A missing file or empty bytes gives an empty book with no error.
- A decode failure returns an error naming the file path followed by " is not a phone book: " and the decoder's message. Nothing is moved.

The header needs the declaration and the struct. The SIP program's startup probably reports this error through its status output rather than dropping it; that caller still needs a look.

Tests should pin down these cases:
- A missing file and a zero-length file each give an empty book and an empty error.
- A valid file gives its entries.
- A damaged file gives an error containing the path, and afterwards the file still exists with the same bytes and nothing has been set aside.